The report preview window opens at one fixed size and cannot be enlarged. On a large monitor the pages sit in a small box with empty screen around it, which makes reports hard to read and check before printing. The preview should be resizable like the other working windows (the event consultation, the report generator, the capture window and the invitation windows). When the user enlarges it, the extra room should go to the pages. The close button and the page and zoom commands should stay anchored along the bottom.

FrmVerReporte's constructor calls Modulo::PreparaVentanaFija with 11940 by 8070 twips. That is why the window cannot grow. The child controls are placed by absolute geometry: CmdCerrar is moved relative to width() and height() once, in the constructor, so nothing repositions them later. The other dialogs are moving to Modulo::PreparaVentanaDeTrabajo from common/VentanasDeTrabajo.h, with Modulo::Crecen describing how each control follows the window's growth. The preview should use the same helpers rather than a layout manager or a hand-written resizeEvent. That keeps every form consistent, and the existing absolute placements stay as they are.

The sizing is simple. CRViewer1, the QPrintPreviewWidget, takes all of the extra width and height (ancho and alto of 1). CmdCerrar moves fully right and down (x and y of 1), keeping its bottom-right corner. The navigation and zoom row moves down only and keeps its horizontal position: CmdPrimeraPagina through CmdUltimaPagina, TxtPagina, LblDePaginas, the two fit buttons, CmdAlejar, CmdAcercar and CmdGuardarPdf. Since they share one rule, I loop over an initializer_list of QWidget pointers and call Crecen once per control, as frmConsultas does for its buttons. I need to check that Crecen can be called more than once on the same window and that its registrations accumulate. I also need to check that it measures growth from the geometry at the moment of the call, so all controls must be placed before I call it.

A test should open the dialog, resize it larger, and check three things: the viewer's size grows by the same delta, CmdCerrar keeps its distance from the bottom-right corner, and the page controls keep their x but shift down by the height delta. A case at the initial size should show that no control moves.